The prompt interface can only put a Yes/No question or a single-OK message to the user. The device update list now needs to offer its unsaved list for saving when it closes or the program ends, and for that the user must be able to choose Save, Don't save, or Cancel. This needs a three-way question. It must work in the real Qt dialogs and in the scripted prompt that tests use, so the save-on-close behaviour can be tested without a GUI.

UserPrompt is the abstraction every window uses for user interaction. It has ask() (Yes/No returning bool), message(), file dialogs and inputText(). A bool cannot also carry "cancel", and inputText already shows the pattern of std::optional for a cancellable answer. So I am adding a pure virtual askYesNoCancel returning std::optional<bool>: true for Yes, false for No, nullopt for Cancel. I am not adding a third enum or overloading ask() with a flag, because a flag would make every existing ask() caller ambiguous about what cancel means. It takes no MessageKind. The Qt implementation builds a QMessageBox with Confirmation icon and Yes|No|Cancel buttons. Any other result, including closing the box, maps to nullopt, so dismissing it counts as Cancel.

Since it is pure virtual, both QtUserPrompt and ScriptedPrompt must override it, and any other subclass elsewhere probably needs a look too. ScriptedPrompt gets its own queue, threeWay, separate from answers, so existing scripts keep working. When the queue is empty it returns Cancel, the conservative default, just as ask() defaults to No. It also records the text in log with an "ask3:" prefix and in questions. Tests should pin the queue order, the Cancel default when the queue is empty, and that the question text is recorded.